The developer fault-injection API can make requests fail or run slow, but it cannot make them vanish with no response. The flakiest network conditions therefore can't be reproduced. A way is needed to have matching requests dropped a set number of times, so the app's recovery can be tested.

Today `DevToolsApi::handle` sends the "fail", "delay" and "settings" endpoints to their own handlers. "fail" checks a status against `QHttpServerResponder::StatusCode` and registers it with `_faults`. No fault simply swallows a request. Now that the note editor follows replacements made elsewhere and writes conflict copies, I want to exercise lost-request paths on purpose. I'll add a "drop" endpoint next to "fail" and reuse the same helpers. `pathPrefix(body, true)` gives the prefix, the method is upper-cased, and `integer(body, "count", 1, 1, 1000000)` defaults the count to 1 and bounds it from 1 to 1000000. It answers with an empty JSON 200, as "fail" does. A drop has no status, so I'm not reusing the failure shape.

The fault store needs a matching `addDrop` and probably a drop record type. The server side probably also has to honour a drop by never answering. That still needs a look. Tests should pin down the default count of 1, rejection of a count outside the bounds, and matching on a lower-case method. They should also check that a drop is consumed after `count` matches.